The X test helpers each carry their own copy of the same loop. Each copy drains the toolkit's events, runs some per-test pumping, checks a condition, flushes the connections and polls them until a deadline passes. A Display closer type and an event-dispatch helper are also duplicated. The copies have already drifted in poll interval, deadline handling and timer handling, and fixing a bug in one leaves the others untouched. We want one shared wait-until-done facility and one shared dispatch helper in the toolkit's test support that every test harness uses. Each harness's observable behaviour, including its poll interval, should stay as it is today.

In this svrtest header, connections are owned through a local DisplayCloser/Connection pair. dispatchEvents(dpy) drains XPending through TXEventDispatcher::handleEvent. waitFor hand-rolls a 30-second loop: it runs the pump, collects, checks done, flushes dpy() and the optional other display, and polls both fds for 20 ms. Near-identical loops live in several other test headers, with intervals of 100, 50 and 20 ms. Some of those loops also process TimerManager timers and cap the wait by msUntilNext. The duplication is the whole problem, and the small differences between the loops are accidental.

I'm moving the loop into a shared runUntil, with Connection and dispatchEvents in a test-helpers header under uilibs/tx/tests. This header then re-exports them with using-declarations, so svrtest::Connection and svrtest::dispatchEvents(dpy) keep working for callers. waitFor becomes runUntil(done, pump-then-collect, {{dpy(), other}, 20}). other may be null here, and so may injector in the similar harness, so runUntil has to skip null displays rather than flush or poll them. The step order stays the same: pump, collect, then check done. I'm adding a no-argument dispatchEvents for the toolkit connection alongside the per-display one. The toolkit-level pumpUntil callers and the tests that call dispatchToolkitEvents then switch to txtest::dispatchEvents().

The harnesses that process timers pass an extra flag and a custom deadline so their waits still shrink to the next timer. The one that unconditionally calls processTimers keeps doing so in its own step. Where a peer harness tolerated a missing TimerManager, a shared helper for firing due timers should keep that tolerance. I can drop the chrono and poll.h includes here. The existing waitFor-based tests should behave identically. A small test of runUntil itself would be worth adding: it returns true as soon as done holds, returns false after a short deadline, and accepts a null display in its list.